The help text has to list every warning kind with its summary, in both English and Japanese. This makes it long and repeats what the README already documents. The help should be free to leave that list out, while the README stays the place where every warning is listed. The help must still fit an 80-column terminal.

Right now one test, WarningTable.HelpTextListsEveryKind, does two jobs. For each language it walks every WarningKind up to kWarningKinds. It looks up the entry with WarningOf and expects HelpText to contain the summary in that language, written as two spaces, a dash, two spaces and the summary, followed by a newline. After that loop it reads the English help line by line through getline and checks that no line is longer than 80 characters. Because the two checks share one test, I can't drop the listing requirement without losing the width check too.

So I am dropping the per-kind search from this file and keeping the width check on its own, as HelpText.FitsEightyColumns, with the same ASCII conversion and the same per-line bound. I'm not loosening the match, for example to a different separator, because the goal is that the help no longer has to carry the list. The header comment needs to change so it states what the file covers now: outcomes and causes, usage against what each mode accepts, the help's width, and the README's warning list against the warning table. That README check is probably already in this file. It still needs a look to confirm it covers every kind in both directions, since it becomes the only test tying the warning table to written documentation. The Japanese help stays outside the width check, as it is today.